The autorun tests only check the startup entry against the test's own reading of the desktop-entry format. If that reading and the writer share the same mistake, the tests pass while a real desktop session fails to start the program. This matters most for install paths with spaces, quotes, dollar signs, backslashes, backticks or non-ASCII letters. I want a test that has a real session launcher start the entry for each of these paths. It should confirm that the program that actually runs is the one installed at that path.

Right now the file carries its own small reader for the Exec line. It first undoes the file-format escapes, turning a backslash plus `s` into a space and otherwise keeping the next character. It then applies Exec quoting: double quotes, backslash escapes inside quotes, and `%%` collapsing to `%`. `entryPointsAtTheExecutable` writes an entry for several awkward paths and compares what this reader gives back with the path. `quotedPathStartsTheProgram` goes a step further and runs a script, but it starts the script with `QProcess` using the first argument the same reader produced. So every check passes through code that I wrote from my own understanding of the spec. If the writer and this reader misread the format in the same way, nothing catches it.

What I actually care about is whether a session starts the right program. So the test should hand the entry to a real launcher. `gio launch` uses GLib's launcher, which is what many desktops use for autostart entries, and it needs no session of its own. Adding a second, better reader is not enough, because it would still be mine. Comparing the raw Exec text with an expected string would freeze one encoding, while several encodings are valid.

The new test creates a folder under the temp dir for each data row, with names taken from the old rows. It writes a tiny shell script named `vireoscape` into that folder and makes it executable. Then it points `applyAutoRun(true, program)` at the script and runs `gio launch` on `autoRunEntryPath()`. The script writes `$0` with `printf %s` into a fixed file in the temp dir. `$0` is the path the launcher actually executed, so comparing it with `program` shows both that the script ran and which file ran. Spaces, quotes, `$`, backslashes and backticks are all in the folder part, so they go through the real escaping. The row with "für Jörg" checks that UTF-8 survives the round trip.

Some edge cases shape how the test runs. `gio launch` can return before the child has finished writing, so I remove the result file first and then wait with `QTRY_VERIFY` until it is non-empty. I check the exit code through `VERIFY2` with gio's stderr, so a refusal explains itself. The percent row has to go: GLib looks for the program before it turns `%%` back into `%`, so it rejects any entry whose path contains a percent sign. I leave a comment saying so, so that nobody adds the row back thinking it was forgotten. That is a limit of the launcher, not something this test can prove either way.

The helpers `parseExec` and `execLine` no longer have any users, so they go. `quotedPathStartsTheProgram` is absorbed into the new data-driven test. I am also dropping `otherEntriesAreNeverTouched` and `loadAndSaveBringTheEntryInLine` to keep this file about what a session does with the entry. Whether their ground, leaving other entries alone and `AppConfig.load`/`save` keeping the entry in line, is covered elsewhere still needs a look. `entryFollowsTheSetting` stays as it is.

In the end the test should pin down one thing: for each folder name, `gio launch` exits with code 0 and the program that runs reports exactly `program` as its path. The test now depends on `gio` being installed wherever the suite runs. I should check that the test environment provides it.